The editor settings offer five caret shapes: a vertical line, a horizontal line, a half block, a block and a wide vertical line. The editing component can only draw vertical lines and blocks, so choosing the horizontal line today still gives a vertical one, and the half block has no faithful rendering either. Users who pick these shapes, for insert or overwrite mode, should see them as named: a line under the character after the caret, or its lower half inverted. The caret should blink like the normal one and vanish when the editor loses focus.

ApplyCaretShape reads the caret shape for the current mode from the general editor settings and passes it to the component. Its comment admits the limit: the component draws lines and blocks, and a horizontal line comes out vertical. The component's own overwrite mode always draws a bar under the character, so this class overwrites by itself in OverwriteNextCharacter and the component keeps the caret it is given. So the two shapes the component lacks have to be drawn by this widget.

My plan is to hide the component's caret for those two shapes and paint my own in paintEvent, after QsciScintilla has painted and before PaintOver runs. That way the gutter still covers a caret that has scrolled into the margins. I keep the shape in ownCaret_, where 0 means the component draws the caret. A caretBlink_ timer flips caretOn_ at the component's blink period. The blink restarts on SCN_UPDATEUI, so the caret shows at once after a move or an edit, and it also restarts in focusInEvent and focusOutEvent. OwnCaretRect returns an empty rectangle when the component draws the caret, when the editor has no focus, and during the off phase. CaretCell gives the cell of the character after the caret, and a space's width at a line end. The horizontal line is filled with the SCI_GETCARETFORE colour. The half block uses RasterOp_NotDestination so the lower half reads inverted, the way a block does. RepaintOwnCaret updates both the rectangle last shown, kept in shownCaret_, and the new one, so a moved caret leaves nothing behind. ApplyCaretShape probably has to set ownCaret_ and make the component's caret invisible for these shapes.

A test should grab the viewport in the on and off phases and compare the changed pixels. For the horizontal line they should lie at the bottom of the cell after the caret, and for the half block in its lower half. Nothing should change without focus.